Practice mode lets a player change the music rate (pitch kept) and start from a chosen bar or loop a section. The records side of the game does not know about any of this yet. A kept play does not note the rate it ran at or whether it was practice. A play at 1.5× can therefore count as a best against normal-speed plays, and a looped section can be announced as a "NEW BEST". A replay of a rate-changed play also presses keys at the wrong wall-clock times.

Wanted: every kept play carries its rate and its practice status. Bests are compared only at the same rate. Practice plays are kept but are never bests, and the results line says so. Replays of such plays schedule their presses correctly.

Today keptPlayOf fills a TkeptPlay with timing windows, source and presses, but with no rate and no practice flag. lookUpBest and keepPlay both call game.records->bestOf(sha, difficulty), so the best is per chart and difficulty only. recordLineFor skips replays and autoplay, then compares against the earlier best. In scheduleReplayUnjudged, the wall-clock time of a kept press is computed as now + (musicMs − musicNow). That treats music time as real time, which is only true at rate 1.0.

TkeptPlay now has rateHundredths and practice fields, and bestOf takes a rate in hundredths, defaulting to 100. I will fill rateHundredths from musicRate(game) rounded with std::lround, so it matches how the store rounds the stored REAL back. This file needs <cmath> for lround; I still need to check whether it already pulls it in. The best shown in song select should be looked up at the chosen rate, game.practice.choice.rateHundredths, because that is what the player is about to play. In keepPlay, `before` must use play.rateHundredths, the rate the play actually ran at. For a replay that can be the replayed play's own rate rather than the chosen one. I could filter practice plays out only in the store and leave the results line alone. But then a practice play beating the best would still print "NEW BEST", so recordLineFor gets its own practice line, checked after the replay and autoplay lines.

For replays, musicRate(game) is how many ms of music pass per real ms, so the real delay is (press − musicNow) / rate. I will divide the difference, not the whole sum, because `now` is already in real time. The look-ahead window stays in music ms. That is fine; it only means the window covers less real time at high rates.

Tests should pin down these behaviours. A 1.5× play and a 1.0× play on the same chart keep separate bests. A practice play never becomes or beats a best, and its line reads "PRACTICE: NOT A BEST". The rate survives addPlay and play() as the same hundredths. A replayed press at rate 2.0 is scheduled half as far ahead in real time. Older rows read as rate 100, not practice.